When a full page of the diagram book cannot be written to the work file, the next diagram added silently replaces the last diagram on that page, so a diagram is lost after a single write failure. Adding after such a failure should keep every diagram: the full page should go to disk first and the new diagram should start the next page. Also, a book that is new or freshly opened should show its last page when the book window first opens, not page one.

Today `Add` puts the diagram into `buffer_`, bumps `nextSlot_`, and when the page is full writes it with `WriteWorkPage`. If the write fails, it sets `nextSlot_` back to `kKkmSlotsPerPage - 1` so a later flush can retry. But the following `Add` then writes into that same last slot. The diagram that filled the page is overwritten. The intent was "retry later", but winding back the slot index means "reuse the slot".

I'll leave `nextSlot_` at `kKkmSlotsPerPage` after a failed write, so the buffer still reads as full. `Add` then checks for a full page before placing anything: it writes the page, clears the buffer and moves to the next page, and only then uses slot 0. Write-clear-advance is now needed in two places, so it belongs in one private `AdvancePage` that both call. If the retried write fails again, `Add` returns false without touching the buffer. A `FlushPageBuffer` in between still writes the full page at `pageIndex_` without advancing. The next `Add` writes it once more, which is harmless. Anything else that reads `NextSlot()` or assumes it is below `kKkmSlotsPerPage`, such as the book window or `SetAppendPoint`, still needs a look.

The test fails the write on the page-filling add (the fourth, since the fifth starts page two), turns faults off, adds one more, flushes, and expects titles d1 through d5 with the rest empty. Separately, `shownPage_` defaults to -1 in the header, `New` and `Open`, meaning "not yet shown, open on the last page".